When Set as Current Revision fails, most of its error messages do not say what state the document is left in. The user cannot tell whether the revision became current or whether the document's file was touched. A database error raised after the change was already stored reads exactly like one that stopped it. Every failure message should end by saying plainly what happened: nothing changed, the change was made anyway, or, when only the document location could not be set, that the revision's file stays where it is and the command goes on.

Today the command reports its failures through several paths. The load failure in run() shows a fixed text about closing and reopening the forms. keepReplacedFile passes reportFileError a trailing sentence saying the revision was not made current and the document keeps its file and current revision. prepareCopy and chooseDocumentLocation pass no such sentence. refused() wraps the data server's error in a DatabaseErrorReport and adds nothing. So of these paths, only keepReplacedFile tells the user the outcome. In recordChange there is a worse case: when the database error arrives after committed is already true, the command returns Outcome::Made, yet the user sees a "Database Changes while setting a current revision failed" message that suggests nothing happened.

The fix is to give every failure message a closing sentence about the resulting state. The sentence keepReplacedFile already uses fits every early stop, so I lift it into one constant, nothingChanged, next to crlf. I use it in keepReplacedFile, in prepareCopy's reportFileError call, and after the load-failure text in run(). In run() I join it with crlf twice, so it stands as its own paragraph, the way the test expects. One shared constant keeps the wording identical across paths. That matters because a test matches the "\r\n\r\nThe revision was not made current: " prefix for every end.

refused() cannot pick its sentence alone, because it does not know whether the change was stored. I give it a committed parameter, and recordChange already has that value at hand. When committed is true, the appended sentence says the revision was made current all the same and the document has its file and its new current revision. Otherwise it uses nothingChanged. The return value of refused() stays as it is, Refused or Stopped by refusedByDataServer. recordChange still overrides it with Made when committed, so only the message text changes.

chooseDocumentLocation is different. Its failure does not stop the command: it leaves m_newDocumentLocation unset and the run carries on. Appending nothingChanged there would be false. Instead I tell the user that the document was given no location, that the revision's file was not copied and stays at revisionLocation (filled in with arg), and that setting the revision current goes on. I should still check that the later steps do carry on when m_newDocumentLocation is empty, so this sentence stays true.

The test for ends before the change should check that each message carries the nothingChanged paragraph. It should also add a case where the revision's file cannot be read, even by a super user, so that the copy preparation fails under "Copying New Revision to Document Location". A directory named like the file does this. Each case should also keep checking that the window's fields stay as they were. A separate check for the committed-then-failed case, expecting the "made current all the same" sentence, would be worth adding if a data server failure after the commit can be set up.